When a class is updated before its member list has ever been read, its notes should still arrive in full. That includes a note from someone the member list does not hold, and it should hold even while the member page is hanging at the site. The split-button end-to-end test starts all four updates but only checks that the notes page was asked for. It never checks what is stored or what the tab shows. I want that test to prove that every note is written to the class's store and that the notes tab caption counts them all, so a note dropped for a missing member is caught.

TheSplitButtonsUpdateAndOneStopEndsEverything stalls the board and the member page (person.jsp) at the site, starts the class's updates from the split button, and waits until the photo and notes pages have been requested. It then presses stop and checks that the bars leave their busy state. Nothing in it looks at the notes themselves. The test is a natural place for this check, because the member page is stalled for the whole run, so the member list is never read. That is exactly the condition I want: notes processed with no member list behind them.

I'll give class 20001 three notes in the scenario, built with MakeNote and addressed to 100001: 903 from 王芳 (100002), 902 from 赵新 (100099) and 901 from 张伟 (100003). Sender 100099 is meant to be a member the list does not hold, though I should confirm the demo members lack that id. Setting the notes through m_sim.Edit before the run keeps the rest of the test as it is.

To check storage, I'll wait with Eventually until accounts/demo/20001/private.xml under the test folder contains id="901", reading it with TempDir::Read. Then I'll require all three ids in the stored text, so a partial write or a skipped note fails with the file's contents in the message. Waiting on one id and then checking all three keeps the wait simple, but it assumes 901 is written no earlier than the other two notes.

For the display, I'll capture the window and find the panes' top with PanesTop. Then I'll look for "悄悄话(3/3)" in the band from top+25 to top+60, where the tab captions sit. Three of three means every note counts in the caption as well as in the file. I'll save a painted capture, app-updates-notes-arrived, so the state can be reviewed. I need the includes for PanesTop, TempDir and <filesystem>. The reused shot, cw and ch come from earlier in the test, so I should check they are declared before this point. The nx and ny outputs are only needed by ShowsText.

Ordering matters. All of these checks must run before stop is pressed. That way they prove the notes pass finishes on its own while the member pass is still hanging, rather than after stop has ended it. If the notes pass actually waits on the member list, the wait on private.xml will time out and show that dependency. The rest of the test stays the same: one stop press still has to end everything, with the member pass giving up without its visit pass.